The server has two front ends, an Asio session and the Linux event loop, and each keeps its own copy of the per-request logic: the read/deadline expiry, routing, the access-log line and the keep-alive decision. The copies have already drifted. The session stops keep-alive on its own stop flag, and the loop does not stop on its own. Both front ends should share one definition so they behave the same and future fixes land once.

Today `LoopRunner::Arm` and `Session::Arm` each compute an expiry: now plus `readTimeout`, capped at `started + deadline` once a request has begun. Each front end's serve path does the same work on its own. It pulls method and target from the parsed request, calls `Route` with the answerer and whether the server is stopping, logs, bumps the served count, and decides keep-alive from `keep_alive()`, `keepAliveMax` and stopping. Each also has a private `Log` that respects `Quiet()` and reports microseconds since `started`, or -1 when there is no start time. The keep-alive conditions already differ. The session also checks `m_stopping` and re-checks `keepAliveMax` in `NextRequest`. The loop only looks at `m_server.Stopping()`.

I'll move this into a shared front-end header as free functions that take the server. The two front ends share no class, and a common base would drag Asio into the loop or the reverse. The serve step returns the reply together with the keep-alive verdict, and each caller passes its own stop flag, so the loop now honours `m_stop` too. Once keep-alive is decided in one place, the extra `keepAliveMax` check in `NextRequest` is probably redundant. Refusals still log "-" for method and target and still close the connection.

The `L()` helper, both `Log` members and the local `Clock` aliases go away, so `Clock` has to come from the shared header. The listener setup is shared as well. Tests should pin down several things: the connection closes after `keepAliveMax` requests on both front ends, and a stop flag turns keep-alive off. The expiry never exceeds the request deadline. A refusal logs with -1 duration when nothing has started.